Stale save copies left by an interrupted save are not always cleaned at startup. The vocabulary cleanup assumes every notepad sits in the NOTEPADS folder, so a notepad kept elsewhere keeps its leftover copies. It also repeats the link-target handling that the settings cleanup has. Cleanup should look wherever each file is actually written, including a link's final target, whatever the case of the names.

Today `Vocabulary::RemoveStaleSaves` makes one `removeStaleSaveCopies` call for groups.dgi in the case-resolved MainSystemDir. It makes a second call for the bare file names of every notepad in the case-resolved NOTEPADS folder, dropping each notepad's own folder. A third loop handles links: it resolves each file's case, and for a symlink it asks `WholeFileTarget` for the final target and cleans beside it. `SettingsRegistry::removeStaleSaves` repeats that link logic. Both callers also pass the infix themselves, although only writeWholeFile's SaveCopyInfix is ever used. The copies are made where writeWholeFile writes, so the right folder is each file's own.

I'll change the platform function to take a list of files. It groups the names by folder, adding the link target's folder when a file is a link, so each folder is read once with the same case-insensitive matching. Vocabulary then only builds the list. I pass each path through `filecase::WritablePath` so it names the place the writer uses, probably with the right case even for a file that does not exist yet, and I remove duplicates because two dictionaries can share a notepad.

The settings caller becomes a single call. The `using platform::SaveCopyInfix` alias in the header loses its last user here, but any other use of it still needs a look. Tests should pin down several cases: a notepad outside NOTEPADS has its copies removed; a linked file's copies go beside its target; names that differ in case still match; and copies of unrelated files, or symlinked entries, stay untouched.